The function that folds or checks two-number arithmetic in this file, FiniteArithmetic, does its own + - * / and calls WholeDivision for MOD and \ directly. The evaluator of decoded expression nodes has its own copy of the same rules. The two can drift apart, and then a fast path could accept a result that the decoded statements would compute differently or would leave to the operator's own item. Both should share one definition of each operation.

Today FiniteArithmetic adds, subtracts and multiplies itself, rejects a zero divisor before dividing, and hands MOD and \ to WholeDivision. It then reports success only when std::isfinite holds for the result. The node evaluator's Apply template encodes the same rules, along with its StoppedShort NaN marker. It lives in an anonymous namespace in the evaluator's file, so this code cannot reach it. I am moving Apply, StoppedShort and IsStoppedShort into the shared header next to WholeDivision, together with a NumberOp namespace that keeps the decoded nodes' numbering. NodeCode then imports Add through GreaterEqual rather than defining them itself, and sets BinaryCount from NumberOp::Count. Its header must include that shared header. FiniteArithmetic can then map each Op slot to the matching checked Apply call and return !IsStoppedShort(result).

I prefer this to keeping the hand-written switch and only adding comments, because a single definition is the whole point. Behaviour should stay the same. A zero divisor, a result that is not finite, and a WholeDivision refusal all become NaN and so return false. An unknown slot still returns false. A NaN operand also yields NaN, where it used to fail isfinite. Tests should pin down that a divisor of 0, an overflow to infinity, MOD with a non-positive divisor and non-whole operands all return false, while ordinary finite results match what the node evaluator gives.